Publishing a dictionary to the server drops each entry's record. The build can now write grammar, translation grammar, French and English definitions, notes and related terms into the data directory's tables. The server copy still carries only english, frensh, num, subfield and label, plus its key and ordering columns. Anyone reading the published tables loses everything else. Where the data directory's tables have record columns, the published table for each direction should carry them too, in the same order. A dictionary without records should be published exactly as before, so existing deployments see no change.

Today tableOf turns one direction's rows into COPY text. Each line holds english, frensh, num, subfield and label, then the search key, the stored position and the place. replace then creates schema.ps_new with those eight columns before loading it. TableColumns::of now also finds Grammar, TranslationGrammar, DefinitionFr, DefinitionEn, Notes and Related when the build wrote them, and hasRecord() reports whether a grammar column is present. Nothing downstream uses them yet, so the record never reaches the server.

I'll have Table remember whether records are present, set from columns.hasRecord(). When they are, each line gets the six record values in a fixed order after subfield and label and before the key. The CREATE TABLE statement then inserts the matching text columns after label. The column list has to line up with the COPY field order exactly, so I'll keep the SQL fragment in one constant next to the loop. I am not always creating the columns with nulls, because a dictionary without records should keep the table it always had. TableWriter::schema(false) makes the same promise for the local files.

hasRecord() only checks grammar, so a table could have grammar but miss, say, notes. Each record column therefore falls back to a null value when its index is negative, the same way subfield and label already do. Nulls go through appendCopyValue with the null flag, so they become COPY nulls rather than empty strings. The CREATE TABLE must apply recordColumns only when table.records is set. Whatever reads ps_new back, and any queries naming its columns, probably needs a look too. A test should publish a table with records and one without. It should check that the second keeps the old eight-column layout and that the first has the record values under the right column names, including null for a missing column. It should also check that key, stored and place still line up.